A log whose first recording header was cut short, by a stop or power loss while the header was being written, and which then continues with a whole recording, is not drawn properly. The chart mixes up which recording is which and can read past what it has drawn, so the PNG export or live view fails. Every recording with a complete header should be drawn, while torn ones are skipped, whether the log is read whole or followed piece by piece.

Today `CurveChart::update` skips a recording when `readings.size() != sensors.size()`, and it draws one when `r >= shown_.size()`, with `addRecording` pushing onto `shown_`. That assumes `shown_` holds exactly recordings 0..n-1. If recording 0 is torn and skipped, recording 1 is pushed into slot 0, and the next `shown_[r]` access for r == 1 reads past the end. The readings-versus-sensors check is also a weak sign of a finished header: probably, a header that stops before any sensor is known has both sizes zero, so it passes as complete and gets drawn empty. I want the reader to say so directly, so I'll set a `headerComplete` flag on `Recording` at the point where `readHeaderLine` moves to rows, and test that flag instead.

In the chart, `shown_` becomes one entry per document recording, indexed by its number. I grow it to the document's size and give `ShownRecording` a `drawn` flag, so a torn recording keeps an empty, undrawn slot and later recordings keep their own indices. `addRecording` fills `shown_[index]` in place rather than pushing. The legend is rearranged only when something was actually added, not whenever the size changes, since resizing alone no longer means anything new was drawn. Tests should cover a program run on logs whose first header is cut after one, four or ten lines. They should also fuzz damaged logs fed in random pieces and check that the named series equal the sensor count of recordings with complete headers.